The map cell's overlay byte, which carries the drawbridge and mazewalk markers, is taken apart by hand wherever it is used. The edit script, the level writer and the marker dialogs each mask and shift the bits in their own way, and the dialogs keep their own copy of the "closed" bit. Room kinds are passed as bare numbers, and random places are matched through two parallel coordinate arrays. I want one clear reading of the overlay, named room kinds, and a single way to ask whether a random place is at a cell. The stored bytes must not change, because edit scripts show them and level copies compare them.

Today a marker is kept in MapCell::overlay: the type in the high four bits, and in the low bits the direction and, on a drawbridge, a closed flag. The header offers kDrawbridgeMarker, kMazewalkMarker and kDrawbridgeClosed, plus markerType returning a plain int and markerDirection. Callers compare markerType(cell.overlay) against markerType(kDrawbridgeMarker), test the closed bit with a raw mask, and build overlays by OR-ing a marker constant with a direction, as the level test does with kMazewalkMarker | 1. The marker dialogs go further. They edit an int marker holding only the low bits, mask it with 3, and define their own kClosedBit of 4. That is a second, private copy of the encoding that nothing keeps in step with the header.

The encoding should be stated once, in the header, and nothing else should touch the bits. I am keeping the byte as it is rather than turning overlay into a bitfield or a small struct. MapCell uses a defaulted operator==, and the edit script prints the raw value, so any change to the stored form would show up in level comparisons and in scripts. What changes is the access. markerType returns a scoped MarkerType, and small constexpr functions handle the direction, the closed flag and the low four bits. The same functions also build a marker overlay from a type and setting, or build a mazewalk or drawbridge overlay directly. The dialogs then bind to the overlay byte itself and go through these functions, so the local kClosedBit disappears. The marker handles' field is probably renamed to overlay, and every place that builds one needs a look.

The edge cases are in the bits. Direction takes only the low two bits, while the setting takes all four, so on a closed drawbridge 0x17 the direction is 3 and the setting is 7. An overlay of 0 has to read as no marker, direction 0, open, setting 0. The mazewalk dialog falls back to the current setting when no radio button is checked, so the marker stays as it was. The drawbridge dialog falls back to direction 0, as before.

Room kinds 0 to 20 get names in AreaKind, and 21 stays unnamed because nothing makes it. A room test can then ask for the kind instead of a range check. The level tests that add areas with kind 0 should say kOrdinaryRoom, so they read as rooms rather than as an unexplained zero.

Random places are stored as bytes in separate randomPlaceX and randomPlaceY arrays, and addPosition compares them with x and y directly. I am folding each pair into one record with an isAt(x, y) check. The point to hold is that a byte-sized place matches only its own whole coordinates. A place at y = -2 must not match y = 254, and x = -128 must not match 128, even though those wrap to the same byte. Any conversion inside isAt that narrows the arguments instead of widening the stored values would break this quietly.

The tests should use tables. For the markers, each overlay (0x00, 0x10, 0x13, 0x14, 0x17, 0x20, 0x22) is checked against its expected type, direction, closed flag and setting. Each one also has to rebuild from its type and setting, and through the drawbridge or mazewalk builder where that applies, so that reading and writing agree byte for byte. For random places, the table covers the exact match, swapped coordinates, a neighbouring cell, the negative cases next to their wrapped twins, and the origin. The existing ClearLevel test changes to build its overlay through the mazewalk builder.